The runtime has no way to create a fresh file under a name of its own that never collides with or overwrites an existing one. It also cannot swap in a new file while keeping the old one beside it. Updating a program in place needs both: a staging file, and a replacement of a running binary that can be undone if a later step fails. Every runtime should offer both operations.

Today the Files interface can replace a file in one rename (ReplaceFile) and rename a file aside to a suffixed name (MoveAside). It cannot reserve a fresh unique file, and it cannot replace a target while keeping its old contents under a name it returns. A self-update needs both. The staging file must never open or truncate something already there. The old binary must survive the swap, because a running program may only be renamed, not overwritten. I declare CreateUniqueFile and ReplaceKeepingOld as pure virtuals on Files. In QtRuntime they simply forward to platform functions of the same name, just as ReplaceFile already does. The POSIX platform side uses mkostemp for the exclusive create. It then does two renames and rolls the first back if the second fails.

Because the interface is abstract, every subclass has to follow. FakeRuntime gets deterministic names, "<prefix>1" and ".<name>.old-N", so tests can predict paths. It also honours writeFails_ and refuses when the replacement or the target is missing. DiskRuntime forwards to the platform functions. Tests should pin down that an existing name is skipped, and that the target keeps the permission bits of the old target. They should also check that the old contents come back at the returned path, and that a failure leaves the target unchanged.